The step cap in AllocationMap's walk is fixed at a value buried in an anonymous namespace of the source file. Tests cannot reach or lower it, so exercising the "stop early and report data" path needs huge tables. The cap should be configurable per map, with today's value as the default.

Today AllocationMap::next walks units from pos / unitSize, asking table_->run(unit) at each step, and gives up after kMaxSteps iterations. That constant is 1 << 20 and lives in an anonymous namespace in the .cc file, so nothing outside that file can see it or change it. The comment says that when the walk stops, the place it reached counts as data and the next call resumes from there. Checking that behaviour means building a table with more than a million runs, which is slow and awkward.

I'll move kMaxSteps into the class as a public static constexpr so it keeps its meaning and comment. The constructor will take an optional maxSteps argument that defaults to it and is stored in maxSteps_, and the loop will use that field. Keeping the parameter defaulted means existing callers probably need no edits, though I'll still check each one. A small cap like 1 or 2 needs thought, and a cap of 0 means the loop never runs, so I need to look at what next returns after the loop in that case. Tests should set a small cap on a table with many alternating runs. They should assert that nextData and nextHole stop at the place they reached, that repeated calls still arrive at the true answer, and that the default equals kMaxSteps.